Only SIGHUP ends the game through the platform's own orderly path today. SIGTERM and SIGINT are left to SDL. Nothing guards a shutdown that hangs after any of these signals. A signal that starts out ignored, as under nohup or in a background shell job, must stay ignored, and the old dispositions must come back when the platform main ends. I want all three quit signals handled the same way, noted and turned into a quit by the next pump. The test file still calls the hangup-only install and remove functions and has to follow the renamed ones.

The platform code installs a handler only for SIGHUP. It sets an atomic flag that the next pump turns into the quit event, and it remembers a single previous disposition. SIGTERM and SIGINT go through SDL's own handling, so those signals skip the hook that starts the quit watchdog. I'm generalising the hangup handler to a small table of SIGHUP, SIGTERM and SIGINT, with a saved sigaction and an installed flag for each. The header names become kv_Platform_InstallQuitSignals and kv_Platform_RemoveQuitSignals. I'm keeping one install/remove pair instead of adding a second mechanism beside SDL's. Per the header comment, once our handler is in place SDL leaves the signals alone.

Behaviour has to hold per signal. A signal whose disposition is SIG_IGN at install time stays SIG_IGN. Removal restores only the signals we actually replaced. Removal must run on the failed start-up path too. In this test file, the signal tests just call the new names. The first test already pins the key behaviour with SIGHUP. Raising it and pumping once gives exactly one shutdown and sets quit. Removal puts SIG_DFL back. Installing over SIG_IGN leaves SIG_IGN.

The message-box test installs the handlers before showing a waiting box. Its Restore destructor removes them again, so a failure there can't leak handlers into later tests. Probably the same pattern is worth adding later for SIGTERM and SIGINT. Those tests need care, because a raised SIGINT with default disposition would kill the test runner if the handler is not installed.